Saving a file today overwrites the target in place. If a save fails partway, the old file (for example a persisted config) is already truncated and only partly rewritten. I want an output stream that leaves the existing file untouched until the caller confirms the save succeeded. At that point the new contents should replace it whole. An abandoned save should change nothing and leave no stray files behind.

As far as I can tell, FileOutputStream opens the destination path directly, so the old contents are probably gone as soon as the stream opens. My plan is a ReplacingFileOutputStream that writes to a temporary file in the same directory as the target. Keeping it in the same directory means the final rename stays on one filesystem and replaces the target in a single step. An explicit commit() does that rename. The destructor deletes the temporary file if commit was never called. I'd rather not build a temporary name myself and open it through PosixFile::open, because that risks collisions. Creating the file with a call that returns an already-open descriptor avoids this. That is why PosixFile needs an adopt(int fd) that takes ownership of the descriptor and closes any descriptor it held before.

The edge cases need clear behaviour. Destroying the stream without a commit must leave the old file byte-for-byte intact. Before the commit, the target must still read as the old contents. After a commit, the stream counts as closed, so a further write throws IOException. If the target's directory does not exist, the stream reports isOpen() as false and commit() throws instead of failing silently. The test should cover all of these and also check that exactly one file remains in the directory afterwards, so no temporary file is left behind.